The predicted whole-title video bitrate is off when probes fall short of the asked rate. Today a probe counts as on target if it made at least 0.9 of the asked rate, or if its output grew with the asked rate between neighbouring probes; otherwise its raw shortfall is taken as-is. Measurements on the quality bench show that titles make somewhat more of the rate than their samples did, even when samples fall well short. I want the prediction to follow that measured relation so bitrate estimates stop being biased low.

Right now the constructor of RateQualityCurve builds ratio_ per probe in two steps. A made/asked share from kOnTarget up to 1 is snapped to 1. Below kOnTarget the raw share is kept. Then a neighbour pass resets both probes to 1 whenever log made grew by at least kRateBound times log asked between them. The result is a step: a probe at 0.89 is predicted at 0.89 while one at 0.9 gets the full rate. The neighbour test also depends on which probes happen to sit next to each other. The bench data instead shows a roughly proportional lift: samples making 0.58 to 0.88 came from titles making 0.64 to 0.98. So I am replacing both the threshold and the neighbour pass with one factor, kShortSampleGain = 1.13, applied to any share below 1 and capped at 1.

Shares above 1 stay as they are, because overshoot carries over to the title. kRateBound and the `followed` pass go away. kOnTarget is still declared, but its use elsewhere needs a look. The MadeKbps doc comment needs rewriting. The tests need new expected values. For 500 of 1000 and 600 of 2000, the ratios become 0.565 and 0.339, giving 639.22 at the log midpoint, 282.5 below the probes and 1017 above them. For 950 of 1000, 1.0735 is capped to the asked rate. The old "sample's shortfall" row no longer fits this model and should be dropped.